When an installation goes wrong, or simply does something unexpected, there is no record of what setup decided. Nobody can tell which files were replaced, which were kept because they are newer or identical, which are waiting for a restart, or why one failed. Support has to guess. Setup should accept /LOG (or /LOG="file") and write a plain-text account of the run. For each file it should say what happened and why, and when a file fails it should give the system's error text. Without /LOG, nothing should change.

The run log itself, with its opening and closing lines, the /LOG switch in the help text, and the registry and INI entries, is being handled elsewhere. This part covers ExtractNext, where most of the interesting decisions happen. Today that function makes a decision for every entry and records only an entry state or an installStatus. Entries used in place, entries for a different Windows class, and folder entries return early. Files that already exist can be kept, either because they are never overwritten or because they are in use and match the package's size and checksum. Everything else goes to a temporary file and then into place, and it can fail at several points along the way. None of this reaches the user unless it ends as a fatal error.

I want one line per file, always shaped as "File <path>: <decision>". For the path I use gEngine.run.scratchPath, since every branch has already put the destination there. I'll add a small LogFile helper and call it at each exit. I don't want to reconstruct the decision afterwards from the entry state, because the reason is only known at the branch itself. For example, a "kept" state doesn't say whether the file matched the package, exists and must never be overwritten, or is newer than ours. So in the keep logic I carry a reason string next to keep. For the newer-version case I check cp.keptNewer[cp.index] when that array is present. What fills it, and when, still needs a look before I rely on the wording.

Failures that come from a Windows call should include the system's error text. That is LogFileError, which takes the error code and formats it through SystemErrorText. It returns early when RunLogOn() is false, so that formatting costs nothing when no log is open. The plain LogFile calls LogLine directly, which presumably does nothing without a log; I should confirm that. The error code has to be current. For the temporary file I read GetLastError right after CreateTempFile fails. For the failure to put the file in place I read it inside the failed-state branch, but I should check that nothing between the failing call and that point resets it. For the copy from beside the installer I use cp.lastError, assuming CopyFromSourceFolder stores it there; that also needs checking. A decompression failure has no system error, so that line gives the installStatus number instead. The external-data refusal, cancellation during the read, and refused bad data each get their own explicit sentence.

On success I describe the final state through LogPlaced. Replaced, created, scheduled for the next restart, and staged beside the target each get distinct wording, because "written" and "takes effect at restart" mean very different things to someone reading the log. Any other state produces no line and is ignored quietly.

Control flow must stay exactly as it is. Each log call sits just before an existing return or after an existing state change, and none of them alters installStatus, errorSubject, or progress. The one structural change is wrapping three single-statement if bodies in braces so each can hold its reason or log call.

For tests, with /LOG I'd cover an install that produces every kind of line: a skipped entry, an in-place entry, a folder, a never-overwrite file that exists, an in-use identical file, a fresh write, a replacement, and an in-use file deferred to restart. I'd also force a failure, such as a read-only destination, and check that the line names the file and carries Windows' message. Cancelling mid-file should log "not written". Without /LOG, no log file should appear, and results and exit codes should match what they are today.